The picture loader's JPEG tests only exercise baseline colour files, yet real-world JPEGs are often greyscale, progressive, or CMYK. CMYK files from print programs store their inks inverted and flag this with an Adobe segment. If any of these decodes wrongly, pictures come out black, negative or tinted without any error. I want tests proving that a greyscale, a progressive and an Adobe-style CMYK JPEG each load with the expected colour, so a regression in any of these paths is caught.

The existing loader tests build JPEGs through a helper like EncodeJpeg, which produces ordinary colour images, and check things like reduced decoding for fitting and damaged files. Nothing pins down what LoadPicture does with a single-component file, a multi-scan progressive file, or a four-component CMYK one. CMYK is the risky case. Print software writes inverted inks and marks them with an Adobe segment, so a decoder that treats the values as plain ink produces a negative. Whether the loader's colour conversion currently gets this right still needs a look.

Rather than widen the shared helper, I'll write a small encoder inside the test that drives libjpeg's compressor directly. That gives control over input components, in_color_space and jpeg_simple_progression, with jpeg_mem_dest collecting the output. I expect libjpeg to emit an Adobe marker for CMYK input by default, which matches what print programs produce, but I should confirm that. Each image is a 16 by 8 field of one pixel value at quality 100. I sample Pixel(3, 3) well inside the image and compare with ExpectNear, since JPEG is lossy even at full quality.

The expected values follow the packed layout the existing tests appear to use, with red in the low byte. Grey 100 should give 0x646464. Progressive RGB 10, 200, 30 should give 0x1EC80A. For CMYK I pass 255, 0, 0, 255. Read in the inverted Adobe convention, that means no cyan, full magenta, full yellow and no black, which is pure red, 0x0000FF. A loader that ignored the inversion would produce something far from red, so this sample catches exactly the wrong-polarity mistake. The memory that jpeg_mem_dest allocates must be released with std::free once it is copied into Bytes.